The main window's class declaration exposes too much of its public interface. Several methods are only called by the window itself: the wiring that connects panels, toolbar, menus, edit actions and specimens, the low-level listing helpers, and the group-view relisting. They sit in the public section beside methods the panels really need, so any other class could call them and readers can't tell which entry points are meant to be shared. Restrict these to the window so the public surface shows only what the other parts use. The header comment for the listings also names the wrong source file and should be fixed.

Right now the main window's header puts all of these methods in `public:`, grouped by feature with "--- end of ..." markers. Inside those groups, the sharing entry points and the window's own setup steps are mixed together. `connectInteractionEvents`, `connectToolbarAndMenus`, `connectEditActions` and `connectSpecimens` are one-time wiring steps. `preListFonts`, `listUFonts`, `listSFonts`, `listLFonts`, `relistForStyle`, `relistGroupView` and `showGroupView` are internal steps of the listings. None of these, as far as I can tell, is meant to be called by the panels (MainList, SampleBar, FontLocations and the rest). Being public, though, they invite that, and they hide the real contract.

My plan is to move these declarations, with their comments, into the `private:` section. I'll put them under a short note saying they are wiring and listings only the window's own parts use. That note goes just before `CreateControls` and `connectControlEvents`, which are already private and of the same kind. The feature groups in the public section keep their headings and keep the methods others do use: `mainList()`, `sampleBar()`, the toolbar actions, `characterSheetFamily`, `_EditCopySelection_Action`, `listGroupFonts`, `listFontBookCollectionFonts`, `_OptionsMakeWYSIWYGList_Action`, `listFontsFast`, `searchfonts`, `getIcon`, `checkChars`, `isStyleVariant` and `relistInstalled`.

One could also split the window into helper classes or use friend declarations. That is a much bigger move than the problem needs. Plain `private` access fixes the visibility without changing any behaviour. Member functions stay callable from every source file that defines parts of the window, since they are still members of the same class.

Placing the block at the top of `private:` would put it ahead of `m_mainList`, which currently opens that section. So I'll move `m_mainList` down to sit with `m_sampleBar`, `m_locations` and `m_favourites`, where the other panel pointers live. It keeps its `nullptr` default initializer. Its position relative to `m_activatedFonts` and the fields around it changes. Declaration order drives construction order, so I still need to check the constructor's initializer list for order warnings. A plain pointer with a default initializer should not depend on earlier members, but the check is cheap.

While I'm in the file, the listings heading names LocationsAndStyles.cpp. The style relisting now lives in StyleRelisting.cpp, so the comment should point there alongside FontSets.cpp.

The main risk is a call from outside the class to something that becomes private. Examples would be a panel calling `relistForStyle` directly instead of through a signal, or a dialog calling `showGroupView`. The comment on `relistForStyle` calls it "the sample bar's request", so I need to confirm the sample bar reaches it through a connection the window sets up, not a direct call. Lambdas defined inside window member functions are fine. Slots connected by pointer-to-member from inside the class also still compile. I'll search the project for each moved name. If any outside call appears, that method either stays public or the caller goes through a public entry point.

For testing there is no behaviour to pin down beyond the build itself. The project must compile cleanly with no access errors, and ideally with no new reorder warnings. The existing behaviour should be unchanged: style toggles still redraw keeping selection and scroll, group views still relist, and toolbar and edit actions still bind at startup.